Saving a label can lose its pictures without saying so. A picture path is written into a fixed-width field, so a long path gets cut. Some paths that fit are still not found when the label is opened again, for example a picture below the graphics folder when the label lives elsewhere. A picture whose file has gone is saved under a path that will not load. Texts longer than a record holds are silently shortened. Every saved label should reopen with the same pictures and the same text, and a save that cannot manage that should fail with a clear reason.

Today SaveLabelToFile writes each picture's path as Module1::relativePicturePath(g->path(), labelFolder, graphicsFolder), encoded with toCodePage, into a GraphicRecord path field. Only pasted pictures, those whose tag is one character long, get a bitmap written to the graphics folder first. Loading trims the stored path, takes a relative one from the label's folder, and tries three places in turn: the path itself, then its file name in the label's folder, then its file name in the graphics folder. Nothing ever checks that what save writes is something load will resolve back to the same file. A path longer than PathWidth gets cut. A picture in a subfolder of the graphics folder, saved with a label somewhere else, may be stored in a form the fallbacks cannot reach. A picture whose file has vanished is written under a dead path. Texts go through toCodePage(t.text).left(32767), so long text is simply truncated.

My plan is to make save check its own output against the loader's rules. I'll pull the loader's search out of LoadFile into a helper, findPicture, and the label-folder rule into labelFolderOf, so load and save cannot drift apart. Then findsAgain takes a candidate string and runs it through the same trip loading makes: encode to the code page, reject it if it is empty or wider than PathWidth, pad it with fixedField, decode, trim, search. It accepts the candidate only if the result has the same canonical path as the picture. I compare canonical paths so that symlinks and "..\" forms do not produce false mismatches.

For the stored form, I'll try the usual relativePicturePath output first. When it still works it is kept, so existing labels save to the same bytes. Otherwise I build candidates from both the absolute and the canonical path: the bare file name, the path relative to the label's folder with backslashes, and the full path. I sort them by length with a stable sort and take the first that findsAgain accepts. I rejected simply storing absolute paths, because that would change files that work today and would overflow the field more often.

When no form fits, or the picture has no file at all, its pixels go to a bitmap in the graphics folder, the same way pasted pictures are handled now. The bitmap name comes from the label's base name. If even that bitmap cannot be named within the field, because the base has characters the code page lacks, separators, control characters, or is too long, I retry with plainBitmapBase. That version replaces such characters with "_" and cuts the base to PathWidth minus 9 so there is room for " 0000.bmp". Each written bitmap is recorded with its old tag and refTag, so a failed save can restore both and remove the file. Items that had a file also get refTag pointed at the new bitmap, so editing reloads it. The history rewrite after a successful write should then match snapshots by tag.mid(1) and cache key, not only by one-character tags. The stacking-order check moves into this first loop, so it fails before the label is encoded and removes any bitmap already written, and the second loop just uses the stored paths it collected.

Long texts should be refused before anything happens. I'll measure them with storedLength, where a line break counts as two, against MaxTextLength. The error quotes the start of the text and gives its length, and the .left(32767) cut goes away.

A test should build a label in a deep folder holding four pictures: one beside it, expected as "..\pics\hop.bmp"; one below the graphics folder, expected relative to the label's folder; one whose path cannot fit; and a pasted one naming a vanished file. The last two should end up as "..\Graphics\Ale 0000.bmp" and "..\Graphics\Ale 0001.bmp". The test should check refPath on the rewritten item, reload the label and compare pixel colours with no messages shown, and confirm a second save produces the same bytes with no new bitmap.